The scripted test web view hands every posted script message to its delegate, whatever frame sent it. The real engine only delivers messages from the pool's bridge origin, so the scripted view should apply the same rule. Tests also need a way to post from a foreign frame, such as an iframe, to check that such messages are dropped.

Right now ScriptedWebView::post_message builds a web::ScriptMessage with just a name and a body and passes it to the delegate if one is still alive. There is no origin in it, so tests cannot check origin filtering. Since the pool now holds a bridge address, and messages reach no page until that address is set, the scripted view should check each message with web::bridge_accepts against m_pool->bridge_address() before passing it on. That way tests use the same accept rule as production and do not reimplement it.

The view needs an origin for each message. For the plain post_message, I take it from the page the view shows: m_url, else the pending URL, else the last load, and "null" when no origin can be worked out. This covers messages posted before the first load finishes. An extra post_message_from lets a test name an origin directly. Existing tests must now set the pool's bridge address, or their messages will be dropped. The test should check that a message from "http://127.0.0.2" never reaches the page while a same-origin one does.